The inter-band processing does more than it should, most visibly when the build targets a one-lane (scalar) vector width. The gain stage visits every lane, although gains only belong in the even lanes. With AUTOMATIC SUB on, the level pass also covers lanes up to the full lane block instead of stopping at the spare band lanes. The wanted outcome is that both passes touch only the lanes that carry meaning, with single-lane builds behaving like the wider SIMD targets.

In `ProcessInterBand`, `levelLanes` is `laneBlockSize` when `switches.autoSub` is set and `numBandLanes` otherwise. The gain loop then walks from 0 to `numBandLanes` in steps of `hn::Lanes(d)`. Even lanes follow the 20 ms power and odd lanes the 2 s one, and the gains live only in the even lanes. With a width of 1, each odd lane gets its own iteration, so the loop runs gain maths on slots that hold no gain. That wastes work and probably writes meaningless values into `state.maskGains` and whatever else the loop updates. The level pass with AUTOMATIC SUB also reaches past the spare lanes 10 to 12 to the end of the block, which looks like more than those lanes need. I'll bound it at `midLane + 1` instead. That assumes `midLane` marks the last lane the level pass needs, which I should confirm where it is defined.

For the gain loop I'll use a stride of `std::max(width, 2)` rather than special-casing the scalar path. Wider targets keep stepping by `width`, which is already even, so they keep processing whole vectors as before. Only the one-lane case changes, to visiting lanes 0, 2, 4 and so on. I need to check that `selectedLanes` and the loads at `lane` still line up under that stride. A test should run the inter-band step on a scalar target and on a SIMD target, with AUTOMATIC SUB both on and off. It should check that the even-lane gains match and that odd lanes and lanes beyond the level range are left as they were.